When the backup folder cannot be made and the user agrees to go on without a backup, that first change is treated as "the first change" even if it fails. The next change then skips its backup. Only a change that actually went through should count, so a later change still gets backed up once the folder is available.

Today the class keeps `firstChangeDone_` for the catalogue whose first change in this run has been dealt with. Once the user agrees to continue without a backup, that catalogue probably counts as done at that point. If the change then fails, for example with "database or disk is full", nothing reaches the catalogue. The next change is still spared its backup and asks nothing, so the catalogue gets changed with no copy to fall back on. I can't easily learn from the calling code whether the statement succeeded. Instead I'll note the catalogue in `unguarded_`, together with the connection's `total_changes()` count, read through a new `ChangesMade` helper, in `changesBeforeUnguarded_`. At the next change, if the count has not moved, the first change did nothing, and the backup is attempted again.

I'm also adding a `beforeSideCheck` hook, which runs on the side check's thread before it reads the file, so tests can slow that check down. The test should run the scenario twice. In the first run, a trigger makes the first save fail: the second save must then produce exactly one backup holding the rows from before it, with no further question. In the second run the first save succeeds: the second save must make no backup. Both runs must end with "druha" saved.